The live test helper that breaks the root partition waits until no block device carries the root UUID. If another disk holds a copy of the root, that UUID never goes away, and the wait fails even though the root was broken. The wait should track the root device itself.

breakRoot wipes the root, runs udevadm trigger with change and settle on the device, and then polls for up to 60000 ms until UDisks2Manager::blockDeviceByUUID(MARLIN_ROOT_UUID) returns nothing. The check is made against the UUID, not the device. A root copied onto another disk, which restore scenarios probably set up, keeps carrying the same UUID. So the lookup keeps finding the copy and the wait times out as if the wipe had failed.

I'll derive the UDisks2 object path from the device's file name under /org/freedesktop/UDisks2/block_devices/. I'll poll with UDisks2Manager::createBlockDevice and count the root as broken once that device exists and reports an empty idUUID. I require the object to exist so that a missing or unresolved device never counts as success. If device is a symlink, QFileInfo::fileName gives the link's name and not the node's, so I still need to check how device is obtained. A test should break the root while a copy with the same UUID sits on another disk, and the wait should succeed.